Unpacking or compiling a large archive from the command line prints nothing until it finishes, so a user at a terminal can't tell whether it's still working. The unpack and compile commands should show a labelled percentage progress line on stderr. Scripts must keep seeing exactly the output they get today.

Today runUnpack and runCompile each build a ConsoleUi, hand it to a ThemeSession and run the archive pipelines. Nothing reaches the console between the start and the final messages. The pipelines are gaining percent reporting through showProgress. ConsoleUi is getting a progressLabel field, and the progress line only appears when that label is non-empty, stderr is a terminal and the work has lasted a second. So the console side is already handled. What's missing is each command telling ConsoleUi what to call its work. I'll set the label to "Unpacking" in runUnpack and "Compiling" in runCompile, right after constructing the ui.

The alternative is to have ConsoleUi infer the label from the pipeline being run, but the command is the place that knows which operation it starts. Commands that don't set a label get no progress line, which keeps every other command's output unchanged. The thing to test is the quiet case. When stderr is not a terminal, unpack and compile output must stay byte-for-byte the same as before. A test can also check that the label text is right on a terminal, though the one-second delay probably makes that harder to exercise.